The file readers (disk MATs, MATs fetched from the host, images, scripts) each decide on their own how a failure is reported. Each takes a quiet flag and an error string to fill in, and shows a message box itself when not quiet. That ties reading to presentation: a caller such as the batch converter cannot get the failure back as data and choose how to show it. Readers should return their outcome, success or a described failure, and leave reporting to the caller. The same refusals and the same error texts must still reach the user as they do today.

Today ReadHostMat and ReadMat take the texture, a name, a quiet flag and a QString to write the error into, and return a bool. In the batch converter's convertFile, the MAT branch passes quiet and errorText down, then builds the status line "Failed: " plus errorText. The image branch does the same through LoadCelBmp, and the script branch through ReadScript. So every reader carries the quiet flag only so it can decide between filling the string and showing a box. That is presentation, and it has no place in a reader.

I want the readers to return a TReadResult instead. It tests true on success and carries a TFileError on failure. Reporting then becomes one step the caller takes, ReportError(error, quiet), which yields the text for the status line. In convertFile I replace errorText with a TFileError, plus a small readError lambda that stores read.Error and returns ReportError(error, quiet). The MAT and image branches then share one failure path. LoadCelBmp loses its quiet and error parameters in the same way. ReadScript still takes quiet, probably because it reports some things while it reads, but it no longer fills an error string. The script's target check, ScriptMatTargetProblem, was reusing errorText and calling showMessage directly. It now gets its own local string and goes through a TFileError as well, so a refused target is reported by the same route as a failed read.

I could keep the old signatures and add result-returning overloads beside them. That would leave two ways to read every format and let the quiet logic drift between them. Changing the signatures outright forces every caller onto the new path. The compiler will find the callers I have not yet touched, and those still need a look.

The tests call these readers directly and check the error text, so they have to follow. Rather than rebuilding the quiet-or-box behaviour in each test, I route each call through a small test helper, reported(result, quiet, error). It applies the caller-side reporting and gives back the bool and the text the old call produced. This keeps every assertion as it was. ReadHostMat on "mat\\wall.mat" still has to succeed with CelCount 2 and the same pixels. A host-delivered file must still match the same bytes read from disk. The host variants must still refuse with the disk reader's messages, including "Invalid MAT: the file is too large" for an oversized reported size. The buffer-growth tests keep their expected read sizes. The MAT tests stay the same as well: the 31-cel refusal text, quiet mode leaving messages empty, non-quiet mode leaving the error empty while a box is recorded, and ReadMatHeaders refusing with exactly the text ReadMat gives.

Some edge cases need care. A host that reports 1000 bytes but delivers less must still be read as far as it delivered. With reportedSize set to -1, the buffer must still grow 65536, 131072 and onward. Neither of these involves reporting, but both run through the rewritten call sites, so they confirm the reading logic was left alone. On a failed read the texture must stay untouched, and expectMarked in the MAT tests still checks that.

What the tests should pin down, then, is that the text seen in quiet mode is the same as before, and that quiet mode shows no box while non-quiet mode shows exactly one. For the batch converter, I should also check that the "Failed: " status line carries the same text for a failed MAT, a failed image and a refused script target.